The opening-problems test only checks that the "old build" error starts with "This profile was made by an earlier preview build." It ignores whatever follows. The message now has a fixed second sentence explaining that message formats changed, so these chats cannot reach people on this version. The test should pin that full text exactly, as it already does for every other opening problem.

Today the table-driven test in OpeningProblems.CodesAndTheOrderOfTheChecks handles the old_build case differently from the rest. Its expected value is only the opening sentence, and the loop branches on c.problem == "old_build" to use starts_with instead of equality. It also first asserts that open_error has a value. This prefix match probably existed because the tail of the sentence was unsettled or varied. Now the whole message is fixed: the first sentence plus "Messages changed format since then, so its chats cannot reach people on this version." A prefix check would let the second sentence drift or disappear unnoticed.

I'll replace the prefix constant with one holding the complete sentence and drop the special branch. The loop then compares every case with a single EXPECT_EQ(s.open_error, c.error). Comparing the optional to a string directly also removes the need for the separate ASSERT_TRUE. A missing error fails the equality rather than dereferencing an empty optional, and the loop goes on to check the remaining cases instead of aborting. The comment on the error field no longer needs to mention a prefix mode. Each case should now pin both the exact error text and the problem code. The product's real message must match this wording exactly, so I still need to check that string where open_error is produced.